When a program sits in the root directory, for example /x, the relaunch command it builds reads `cd ""; "./x"`. That cd leaves the shell where it started, so the relaunched window runs whatever ./x its inherited directory holds instead of the program itself. This happens both when the program is started by its full path and when it is found through the executable path. The command should change to "/" in that case, and a check against a real shell should confirm that it lands in the program's directory.

Today split_program cuts the path at its last slash and keeps everything before it as the directory. For "/x" the slash is at position zero, so the directory comes out empty. The command then quotes an empty string after cd, and the existing test even expects that. A shell given an empty cd argument does not move, so the relaunch depends on whatever directory the window inherits. The fix belongs in split_program: when the slash is at position zero, the directory is "/". I prefer this to a special case in the command builder, because every caller gets the right directory and the name part, from the slash on, stays as it is.

The unit test's expectation for "/x" changes to `cd "/"`. I also want the case where a bare name such as "x" resolves through the executable path to "/x". To cover it, each case in the table gets its own working directory and executable path. Their defaults, "/home/moi" and "/usr/local/bin/prog", are probably the values the existing cases already rely on, so they keep passing unchanged, and the new case overrides the executable path with "/x". command_for then takes these two values explicitly. The simple calls in the new test probably depend on defaults for them, which I need to confirm in the header.

Comparing strings only proves that my expectation matches my code, not that a shell behaves as I assume. So a second test takes the part of the command before the first semicolon and runs it with sh -c from /tmp, followed by pwd. It reads the first output line through popen and checks that it equals the program's directory, with "/" in the root case. Using both "/x" and "/usr/bin/x" shows that the ordinary path still works.